The player has no captions. Learners want subtitles for lessons, a choice of caption size, and a way to read caption files that are not UTF-8 (many Persian files are Windows-1256). Both choices should be settings that are kept between runs.

The Configs constructor reads stored key/value pairs such as "npause" into atomics and strings. Each setter saves its value through Update. No key covers captions yet, so I add two. The first is "csize", an int for small, medium or large. I bound it with qBound to 0..2 both on load and in CaptionSize, so a hand-edited or corrupt row can't reach a size index outside the range. The setter saves the clamped value, not the raw one. The second is "ccharset", a string that defaults to "Auto". "Auto" means detect UTF-8 and fall back to Windows-1256; any other value is an encoding name passed to iconv.

Like the other QString settings, ccharset is read under the strings mutex in CaptionCharset, because a caption-loading thread probably reads it while the UI thread may write it. captionSize can stay a plain atomic. I take the mutex in the constructor as well, to match how the other strings are handled. A test should check that out-of-range csize values load clamped, that CaptionSize(5) saves 2, and that a missing ccharset stays "Auto". A charset setter is probably still needed.